Saving large UTF-16 text as UTF-8 still holds a big part of the result in memory. The second half is converted on its own thread into memory and only written out once the first half is done, so a huge clipboard text costs about half its UTF-8 size again in RAM. Both halves should go straight to the output file, each from its own thread, and the result must still be one file with the right length and nothing left over from an older file.

Today OutputFile opens the path with "r+b", falling back to "wb", counts what it writes in written_, and close() cuts an existing file down to written_. writeUtf16AsUtf8 lets the first thread write the first half through that handle while the second thread appends the rest to a std::string, which is written only after the first half ends without a NUL. That string is the memory cost. For the second thread to write directly, it needs to know where its bytes start. I will have it count the first half's UTF-8 without keeping it, through a countOnly mode of convertUtf16 with no buffer. If that count ends at a NUL, the second half is not wanted, so that thread returns. Otherwise it opens a second OutputFile on the same path at that offset.

OutputFile then takes a `from` offset. A part must not create the file, so "wb" is used only when `from` is 0. fseek takes a long, so an offset above LONG_MAX, or a failed seek, closes the handle. written_ becomes end_, the next write position. The first handle gets skip() to move past the second's bytes, so its cut keeps them. Both handles then cut at the same length, and since the cut only shrinks a file, either may close first. The caller's code after runParts still needs a look: it has to skip secondBytes and combine secondOk. A test should write two parts over a missing and a longer earlier file, closing them in either order, and check that a part fails to open when there is no file.